The directory tests read worse than they should. The table that checks which filter a name produces carries rows that add little beyond the others. The expected alarm-clock trace for repeated timed-out searches is assembled by a loop, so a reader has to run it in their head to see what is really expected. I want these tests trimmed to the cases that matter and their expectations written out plainly, in step with the tidying of the neighbouring test files, so that a failure points straight at what differs.

In AskTheDirectoryForTheRightEntries, the cases table checks which base and filter a given server name and length lead to. Besides plain names, truncated lengths, the DN in both length forms, the wildcard and the filter-escaping rows, it has two rows built around the attribute name itself: a DN-like string "velmorservername=srv1, o=acme" and the bare "velmorServername". Both simply land in the by-name filter unchanged. I judge that they probably cover nothing that "srv1", "*" and the escaping rows don't already cover, so I'm dropping them. The escaping rows stay, because they guard against a name closing or extending the filter.

In TimedOutSearchesAreRepeatedWhileTheBudgetLasts, the expected trace currently starts from a three-element "once" sequence and then loops twice, appending a halt/restart pair for the sleep and another copy of "once". It is correct, but opaque. I'll spell out the thirteen events literally: three halt, ldap_search_st, restart groups, with a bare halt, restart pair between each of them for the sleep. I'll also reword the comment to say the sleeps between searches are bracketed too. The assertions on retrycount, the timed-out log count and the retries-left order stay as they are.

This matches the rest of the clean-up, where repeated field checks become single tuple comparisons and the slicing of logs is shared rather than copied. A literal expected vector is better than a helper here, because gtest then prints both sequences whole when they differ. The test should still pin down that each of the three searches and each sleep sits inside its own halt/restart bracket, in that exact order.